Several test sources and the shared header no longer match what the project's formatter produces. Long assertions are wrapped by hand, a continuation line in the registration-tool test is misaligned, and trailing comments are padded to arbitrary columns. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files to match the formatter's output exactly, so that formatting checks come back clean and reviews show only real changes. Test behaviour must not change.

In the module test, the `ASSERT_EQ` calls around `CoCreateInstance` and the two `com::Call` invocations ("Twice" and "echo") are wrapped by hand. Their arguments break after the first few parameters and the continuation is aligned under the opening parenthesis. The formatter prefers a different shape here. It breaks right after `ASSERT_EQ(`, puts the whole inner call on one indented line when it fits the column limit, and gives `S_OK` its own line. In `RegistrationToolFailures`, the continuation of the `Shell(...)` string concatenation is two columns short of where the formatter aligns it. None of this is a logic problem. The files simply drifted from the formatter's output.

I'll let the formatter's output stand as it is rather than fight it with format-off markers or by tuning the style configuration. The formatter's layout is the thing a formatting check compares against, so matching it is the simplest way to keep the tree clean. One edge case is the "echo" line, which contains the Korean literal "결제". The formatter measures that line by its own column count, so I'll accept the reflow it produces rather than re-measure by hand. The same pass touches the layout test, where the `bad` GUID list, the `Invoke` function-pointer member and the `vtbl.Invoke` assertion are reflowed. It also touches aligned trailing comments in the shared header and on the `IProbe` slot numbers.

Because this is meant to be whitespace-only in the test files, the check is mechanical. Running the formatter over them afterwards should produce nothing new. The tests must still build, and their assertions must be unchanged: the 2468 result, the echoed text, and the exit statuses and messages from the registration tool.